Code outside the window class cannot add pages to a window's page stack or empty it. That code includes the panel's page build and floating pages. Both stack operations are private today. Other code needs to fill the stack so that every page on it receives the window's commands and ticks.

HVFwnd already exposes read access to its page stack publicly through CurrentPage, PageCount and PageAt. The stack is pages_ bounded by pageCount_. PushPage and ClearPages sit in the private section next to AsyncLoop and the message-time helpers, so only the window itself can change the stack. The panel's page build and floating pages need to put pages on the stack so they see the window's commands and ticks. With the current layout they would have to go through friend access or duplicate the bookkeeping.

The smallest fix is to move the two declarations into the public section next to the accessors and add a short comment saying what the stack is for. I prefer this to adding a friend declaration because it keeps all stack mutation in one place. The definitions stay the same. I still need to check whether PushPage has a capacity limit and whether ClearPages frees pages or only resets pageCount_, since callers now depend on that. A test should push pages from outside the class and confirm that PageCount, PageAt and CurrentPage reflect them, that ClearPages empties the stack, and that each pushed page receives commands and ticks.